Two menu-bar tests in the ActivationRules suite start with the same five lines of setup. Each adds a "&File" menu with one item to a QMenuBar on the owner form, places the bar, shows it, puts the keys on the form's second box, and pumps events. Because the setup is copied, a change to how the menu bar is arranged has to be made twice, and the two copies can drift apart. I want one shared setup so that each test states only what it checks. No test's behaviour should change.

Today AMenuBarInItsKeyboardModeIsNoControlAWindowGivesTheKeysBackTo and TheKeysLentToTheMenuBarLeaveTheirControlWhenAClickTakesThem each build their bar inline. They add the File menu and its Item action, set the geometry to 0, 250, 400, 24, call show, call Owner().second.SetFocus(), and then call DoEvents(). The fixture already has static helpers for this kind of work, such as Owner(), Keys() and ShowModal(). A small static helper in the protected section fits that pattern. It takes the bar by reference and does those five steps in the same order.

The bar itself stays a local QMenuBar constructed in each test with Owner().Widget() as its parent. I don't want the helper to create and return the bar, because its lifetime has to end with the test's scope. Declaring it in the test keeps that clear and avoids any ownership question. The helper's name also needs to say that the keys end up on the second box. Both tests depend on that starting point, for example when one pushes Alt through Keys() or when the other watches second's LostFocus and GotFocus.

The order of the steps matters, so I keep it exactly as it is. Focus is set after show, and DoEvents() runs last so that focus has settled before the test sends any keys. Nothing else in this file needs to change. The EventRoutingTest suite has a similar repeated show-and-activate sequence, and I'm folding that into a fixture helper too. No new test is needed. The two existing tests should pass as they do now, which shows that the shared setup behaves the same.